Constant names across the simulator are inconsistent. Some arrays and limits carry a leading "k", as in kToggles, kPushButtons and kLampNames, while other constants such as ClockRate, LoadRate and RestartAfterSeconds do not. Drop the prefix so every constant follows the same plain PascalCase style and the code reads uniformly. Behaviour must not change.

In the random operator, the file-local toggle table is named kToggles. The rate constants right above it (ClockRate, LoadRate, RestartAfterSeconds) use plain PascalCase, so the prefix is the odd one out. Other files in the project use the same prefix pattern for their tables and limits: the scenario parser's button and lamp tables, the panel's name arrays and monitoring limits, and a local code table in the screen code. I'll rename this table to Toggles and update its one use in EverySecond, where a random index is drawn over std::size of the table. I'm not adding a separate naming header or namespace, because plain names that match the neighbouring constants are the least surprising choice.

The rename is purely mechanical. Since the table is file-local, a same-named Toggles in the parser does not collide. The element list, the Between bounds and the 0.3 chance all stay the same, so a successful build plus the existing scenario and random-operator tests should be enough. Any tests that replay from a fixed seed should give identical output.